The "Add Docx File(s)" picker does not behave like the classic Windows open-file dialog that the program's flow expects. Today the dialog layer hands back a plain list of paths, so the caller cannot tell when a selection is too large for the dialog's file-name buffer. That limit is what bounds how many files one selection can add. The caller also has to write its filter in Qt's own syntax. The picker should return what the classic dialog would, and report an over-long selection so the user sees a message instead of a partial or silent add. The filter should be written as description|pattern pairs.

Right now `Dialogs::openFiles` takes a Qt-syntax filter and returns a `QStringList` of native paths, with an empty list meaning cancel. The real `QtDialogs` passes the filter straight to `QFileDialog::getOpenFileNames` and converts separators. Nothing models the name buffer, so no caller can apply the classic limit. The interface has no way to say "didn't fit" either.

I'll change the call to take a `maxFileSize` and return a small result. It carries the dialog's text plus a flag for "buffer too small". The text is empty on cancel, one full path for a single pick, and otherwise the common folder followed by each relative name, joined by NULs. I could keep returning a list and let the caller count characters. But then the real dialog and the test fake could disagree about the count. So the shaping goes into one free function that both `QtDialogs` and `FakeDialogs` call on their plain path lists.

The shaping has a few edge cases. The common folder is the nearest one that prefixes every path, walking upward and stopping at "/". The cut has to handle a folder that already ends with a separator. A single file counts one terminating NUL and a multiple selection counts two, and the text overflows only when length plus terminators exceeds `maxFileSize`. An empty selection is a cancel, never "too small". For the filter, each description|pattern pair becomes a Qt entry, with `;` between patterns turned into spaces. The description is kept as-is if it already names "(patterns)". A trailing unpaired part is dropped.

Several other pieces have to change with it. `FakeDialogs` should record each call's title, filter and size, and also chooseFolder titles. The benchmark's private `RecordedDialogs` probably no longer fits the interface, so it can use `FakeDialogs` and `texts()` instead. Tests should cover the exact-fit versus one-over boundary for both single and multiple picks, files in different subfolders, the root case, and filter conversion with and without patterns in the description.